Make the printed legend name each icon kind exactly as that kind's strip names it, and give the number of icons of that kind. Today it shows only a bare name that does not match the strip, so readers cannot easily connect the two. Also keep the page number and the tile position readable beside the assembly grid.

The export test builds the text drawn on the pages (`tout`). For the legend it only checks that `sNomTypeIcone(0)` and `sNomTypeIcone(3)` appear somewhere. That proves a bare kind name is present. It does not prove the legend uses the strip's wording, and it does not check the icon count. I am changing the legend so each entry reads like its strip's label plus the count. The test should then compare against that full legend string, which I probably expose per kind as `typeIcone(i).legende`, rather than the short name. Any other use of the short name for the legend still needs a look. I am switching to QVERIFY2 and printing `tout`, so a mismatch shows the actual text.

The longer legend line adds pressure on the title block. In `dessineCartouche`, the page number and the tile position `quoi` currently share one line. Together they no longer fit beside the assembly grid. I am giving each its own line, 0.5 apart, starting at `haut + 1.95`. The edge cases are: no page number, where `quoi` moves up to the first line, and an empty `quoi`, which draws nothing. The existing test for the scaled case still checks for "ligne 1, colonne 2", so the tile position must stay in the drawn text.